InitPrinter takes a mutable PrintSettings that it fills in with the report font as a side effect. Tests build and thread a print state through PageParts just to set up a page. Setting up the printer for a job should read the settings' printer choice and leave caller state alone.

Today InitPrinter(pw, settings) takes a PrintSettings by non-const reference. The header comment says it works out the report font from settings, with Times New Roman when none is set and 8 points for a size outside 0..14. LoadPrinterSettings also fills that same PrintSettings alongside the printer. So the font lives in a mutable object that every caller, tests included, has to own and pass along, such as parts_->print or gs.print. I'm changing InitPrinter to take a const ReportPrinterChoice& and work out the font itself: Times New Roman when no font is named, the size read as a single, 10 points when 0, and 8 outside 0..14. LoadPrinterSettings then deals only with the printer.

This file's tests only need default settings, so they pass ReportPrinterChoice{}. The other test rigs and helpers change the same way. I keep the silent-pass test on its own quiet writer, because it checks that exports match and the dump is still written. The defaults still need a test that pins them: the fallback face and the 10-point and 8-point fallbacks.